When the health check repairs songs that have no tag, any file it cannot write (one held open by the player, or one that refuses writes) makes the tag writer pop up a message box. With many such files the user has to click through one box after another, and the reasons never appear in the check's report. The batch tag write elsewhere already collects these messages into its closing report. The repair should do the same: no box per file, with each file's reason shown in that song's problem line, while the tag writer's questions still reach the user.

This file already handles the same situation for its own walk over many files. An anonymous-namespace class, GatheringDialogs, stands in for the installed dialogs. It keeps ShowInfo and ShowError texts for later, drops flash messages and the busy-cursor and event-pumping hooks, and passes the yes/no, ok/cancel, choice and text-input questions plus mouse and screen geometry through to the dialogs on show. A helper, FailureLine, turns a path and its gathered reasons into one line. It replaces line breaks with blanks, cuts the path off a reason that starts with it, trims the result, drops empty reasons and joins the rest with "; ". The health check's repair wraps its writes only in FileErrorOf, which catches exceptions. Messages the tag writer sends through the active dialogs therefore still show up as boxes.

I don't want to write a second copy of this class for the health check, so I'll move both pieces into a shared foundation header and include it here. The line helper probably takes a more general name there, since the health check feeds it messages rather than failures. This file's own call sites should then work as before. MissingFilesQuiet stays local because it is specific to this walk. The health check gets a small wrapper that installs a gathering instance as the active dialogs for one write. Inside that scope it runs the work through FileErrorOf; once the scope ends, it adds any exception text to the gathered messages and builds the line from the song's path. Both the tag-pair removal and WriteRepairTags go through it.

A few edge cases need care. The tag writer's messages usually begin with the path, and that prefix must not appear twice. Multi-line messages have to collapse onto one report line. Questions must not be swallowed, because the writer may still need an answer from the user.

The test should repair three untagged files: one held open, one made unwritable, and one that is fine. It should then check that no INFO boxes were shown. It should also check that the held file's line gives the in-use and parked reason, that the unwritable file's line starts with the "Cannot write" text and its path, and that the fine file is repaired and reads back with an ID3v1 tag.